The main window's status bar shows whatever was written to it last. The record page, the utilities page and the main window each overwrite it with their own message: scan started, cancelling, converting, a file test result, the drive state. So the text often describes one event rather than where things stand. A card appearing during a file test, a cancel, or a finished list can leave it stale or contradictory. The status bar should always describe the window's present state, built from everything currently true: folder, card, running job, record counts, progress and last result. It must still follow language changes.

Today TFormMain holds a single `status_` closure. `SetStatus`, `SetStatusId` and `SetStatusText` replace it, and `RefreshStatus` rebuilds the label from it, which is how a language change reaches the text. Callers all over the window use these. The constructor installs `FirstStartText` when `InPath` is empty, and folder changes and card arrival or loss install `DriveText`. An automatic scan sets id 25. The record page sets ids 24, 25, 26 and 27 around scan and convert clicks and calls `RefreshStatus` after filling the list, and the record count text lives in `RecordCountText`. The utilities page sets 281 when a test begins and a closure over the test result when it ends.

The trouble is the model itself: last writer wins, and each closure knows about one thing only. `DriveText` knows the folder and the card but nothing of a running scan. The scan message knows nothing of the counts, and a file test result hides the drive state. Which text you get depends on the order of events, not on the state. Adding more `SetStatus` calls at more places, the obvious fix, only moves the ordering bugs around.

So I want one object that owns the status line and is told facts rather than sentences. It should learn the folder, whether the card is ready, whether a job runs or is cancelling, the counts (scanned, catalogue, shown, unreadable), conversion progress, and the last file test or conversion result. It composes the text from all of them, with `Refresh` for relabelling and an `OnChange` hook that writes into `StatusLabel`. TFormMain keeps it as a public member `Status` so the pages can report to it directly. The window only forwards: `ReportFolder` passes the native-separator folder. Folder change and card loss mark the card not ready, and card arrival marks it ready. `RelabelWindow` calls `Status.Refresh()`. The record page reports the job state from `ApplyCommands`, which already runs on every state change, so the per-click message ids go away. Counts are reported wherever the model is cleared or filled, and `ShowConversionProgress` reports a percentage. The utilities page hands over its result, verdict and comparison instead of building a closure.

Several cases need care. With an empty `InPath`, the first-start hint must still appear. I now send an empty folder, and the new object probably has to treat that as the hint case, so I'll check that. On a folder change I report the folder and then "not ready" before the probe answers, so the text never claims a card for the new folder. In `CardAppeared`, the auto-scan no longer tests `BeginScan`'s return value to set a message; whether a scan started must show through `ApplyCommands`. I need to confirm `BeginScan` reaches it on success. A cancel previously showed id 24 (scan) or 26 (convert) at once. Now it relies on `State.Cancelling()` being reported, which happens because `ApplyCommands` runs right after the cancel.

Other code has to follow. The header drops `<functional>`, the four setters, `FirstStartText`, `DriveText` and `status_`, and includes the new header. Anything else still calling `SetStatus*` or `RefreshStatus` will fail to build, and that is useful for finding stragglers. `StatusText()` stays, since tests read it.

For tests, the hint test should set a real state (a conversion result) and check the label survives a status tip entering and leaving. The refused file test should compare the status with its value before the attempt rather than with an injected string, so the test pins that nothing changes rather than a particular text. I'd also like coverage that the text follows a language change and that card, job and counts combine rather than overwrite each other.